On a cable connection, a noisy line makes the link drop and repeat request pairs. Today nothing records which bytes were dropped. The only text trace written beside the binary exchange log is the ELM327 adapter's lines, in a file ending in _elm.txt. That name is wrong for a cable, which has no adapter. We want the cable's line disturbances written to their own trace beside the log, under a name that says it is a line trace. The ELM327 trace should keep its current name. This lets someone reading a log tell a bad line apart from a bad unit.

Right now TraceName takes the log name, strips a trailing ".bin" and always appends "_elm.txt". Every path that writes or reports the trace goes through it. That includes the early write in AppendText when the buffer would overflow, the write in FlushLocked, and TracePath. So the exchange log can only produce an ELM-named trace. The reader will soon append a line-disturbance summary through AppendText on a cable, in EndConnection when pairs were dropped, and that text would land in a file called _elm.txt. That would mislead anyone reading it.

The smallest fix is to make the suffix a per-log setting rather than a constant. TraceName gets a suffix argument. A TraceSuffix member defaults to "_elm.txt", so the ELM path behaves as before without any change at the call sites. A SetLineTrace(bool) switches it to "_line.txt". I set it under Lock like every other field, because the window thread may call TracePath while the worker appends. I considered deriving the suffix from the link type inside the log. I rejected that because the log knows nothing about links, and a flag set by whoever owns the connection keeps that knowledge out of it. Whoever sets up a cable connection still has to call SetLineTrace(true) before the first trace line. I still need to find where that happens.

All three uses must take the same suffix. Otherwise a flush and the overflow write could split one trace across two files, and TracePath could report a file that never gets written. That applies to the temporary name too, before the unit is named. Tests should check four things. The default path ends in _elm.txt. After SetLineTrace(true), both TracePath and the flushed file end in _line.txt. The ".bin" is still stripped. Setting the flag back to false restores _elm.txt.